In buildMainForm, the loop variable that walks kMainFormButtons is called `spec`, which reads as if each entry were a separate specification object, not a row of the button table. I want the loop to read more plainly, with no change in behaviour.

Right now buildMainForm adds the form, then loops over kMainFormButtons with a const reference named `spec`. For each entry it adds a Button using the entry's name, position and size, skips the entry if the add fails, and sets the caption, the onClick command, onClickArg1 to the context and onClickArg2 to nullptr. The only thing I want to change is the variable name. `entry` fits the data better: each element is a MainFormButton row in a fixed table. I'm not pulling the body out into a helper or switching to an indexed loop. Either would grow a pure rename into a restructuring.

Since this is only a rename, the order of operations, the null checks and the assigned values stay exactly the same. I need to catch every use inside the loop: name, x, y, width, height, caption and command. A missed one probably fails to compile, or worse, still compiles if some outer `spec` is in scope, so I'll check that. No new test is needed. Any existing test that builds the main form and checks button captions and click handlers should still pass unchanged.